The window's panels, such as the wheels and the rhythm panel, take the whole processor and reach into it for the parameter tree, the controls record and about twenty loose atomics. That makes every panel depend on the full plugin, so none can be built or tested on its own. It also spreads the audio-thread/message-thread boundary across the processor's member list. The wheels even write to values that only the audio thread should publish. Panels should depend only on the sound's parameters and on the values the window and audio thread exchange, with each shared value having a single writer.

Today the processor declares every cross-thread value as its own member. There are the requests the message thread raises (panicRequest, wheelResetRequest, snapRequest, the screen pitch and mod values with their changed flags, auditionRequest) and the values the audio thread publishes (pitchShown, modShown, tempoShown, the host flags, stepShown, meterPeak, voicesShown, the scope ring and its write index). It also keeps the parameter objects and raw atomic pointers in table order, plus the private writeParameter and writeParameterAt helpers. The panels take KelvatroProcessor& and pick whatever they need from it. So Wheels and Rhythm include the processor header even though they only touch the tree, controls() and a few atomics.

I want two small objects that the panels can hold instead. SoundParameters wraps the value tree and owns what the parameter helpers and the table-ordered arrays did, so controls() and parameter writes live next to the tree. WindowBridge groups the atomics into requests and published, with scopeSize defined there and mirrored by the processor. The panels then take SoundParameters& and WindowBridge&, and refer to parameters.tree, parameters.controls() and bridge.requests or bridge.published.

I could move every processor call site over to bridge.requests.x at once. That would touch the block loop, the editor and tests in one sweep. Instead I keep the processor's old names as reference members bound to the bridge's fields. Existing code keeps compiling, and callers can migrate as they are touched. The stress test already moves to the bridge names, which exercises both paths. The references make the processor non-assignable, but an AudioProcessor is not copyable anyway.

Declaration order matters. sound is initialised from parameters, so it must be declared after the tree, and it is. The reference aliases must come after bridge, so that they bind to a constructed object. soundModified and announceRequest stay on the processor, because they concern saving and host state rather than the window/audio exchange. I am documenting soundModified properly: any parameter write raises it, and loading or saving lowers it.

There is also a real threading smell. Wheels::resetWheels currently stores 0 into pitchShown and modShown, values the audio thread owns, so those atomics have two writers. I will drop those writes. The wheel should instead show 0 while a reset is still pending, the same way refresh already prefers an unconsumed screen value. That way a panel with no audio device running still centres. The visualControls comment changes to match: it reflects the wheels the window shows, not only the last audio-thread bend. I need to check that the audio side still publishes zeros after taking the reset, and that refresh reads the pending reset flag.

Tests should pin down a few things. Hammering bridge.requests from one thread while blocks run must keep every published value finite and voices non-negative. The stress action now also reads pitch, mod, step and scopeWrite. A reset with no audio running should leave both wheels showing 0, and a later screen value should still win. It is also worth checking that a write through the processor's alias and a read through the bridge see the same atomic, so the two naming paths cannot drift apart.